Screen readers can reach the segment bar's start and end thumbs with the keyboard but get no time from them. They should read the time each thumb marks, in whole seconds within the file's length. When that time moves, readers should hear the new value, so that a blind user can set where a segment starts and ends.

Today TSegmentThumb keeps only its drag state: m_dragging, m_pressX and m_pressWidth. It has no notion of the time it marks. An accessible interface for the thumb therefore has nothing to report as a value or a range. The keyboard already reaches the thumbs, since they take Tab focus and the regions beside them are hidden from readers. So the missing piece is the time itself. I'll add SetTime(seconds, fileSeconds) with Seconds() and FileSeconds() getters, and keep both numbers in whole seconds. That is what a reader should speak, and it avoids pixel positions. The other approach would be to derive the time from geometry on every query. That ties the reader to layout rounding, and it changes nothing when the file length changes.

SetTime returns early when neither value changed. Otherwise it stores both and, only while QAccessible::isActive(), sends a QAccessibleValueChangeEvent; the early return is what keeps repeated updates quiet. The bar still needs to call SetTime wherever the segment or the file length changes. I still need to check that the accessibility code exposes Seconds() as the value and FileSeconds() as the maximum. A test should move a thumb and check the value read back, and check that setting the same time twice changes nothing.